The terminal front end always draws the display in braille. It needs a terminal as wide as half the display's pixel width plus two bars, and it pays no attention to the terminal's real size. On a small or narrow terminal the picture wraps or is cut off and cannot be used. There is also no way to see the screen as readable text. The front end should follow the terminal's size and fall back to a text view of the 40-column character grid when the picture does not fit. It should let the user force either view. When even the text view cannot fit, it should say so plainly.

Today RunTerminal takes only an autoStart flag. The Braille routine builds one big string: a reverse-video bar, two pixels per braille cell, another bar, an erase-to-end, and a line break, repeated for every four pixel rows. Nothing checks the terminal's size, so a terminal smaller than that picture garbles the output. Screen text can already be read back with ScreenText, which gives the font's character rows from the bottom, one line feed per row. That is the natural base for a text view of 40 cells between the bars. I will widen its glyphless argument into a TextCells struct so the terminal can pick its own marks for unknown cells and the cursor, and draw them its own way.

I will replace the bool with a TerminalOptions struct holding AutoStart and a View of Auto, Picture or Text. The size arithmetic and the choice of view go into small pure functions, ChooseLayout, TextViewRows and TooSmallMessage, so they can be tested without a tty. Auto picks the picture when it fits and otherwise the text. A forced view that does not fit gives TooSmall. When fewer lines are available than there are text rows, I show as many as fit, ending at the last row that shows something, because the active part of the screen sits there. The smallest usable text view is two lines: the bottom text row and the status line.

The loop has to query TIOCGWINSZ and assume 80 × 24 when that fails. It has to redraw when SIGWINCH arrives, and it should turn off autowrap while running so that a single overlong line cannot scroll the screen. Callers of RunTerminal and VisibleText need updating. Tests should pin down the layout boundaries at exactly PictureColumns, TextColumns and PictureLines, row trimming in TextViewRows, and that the too-small message is cut to the terminal's width.